When the conversion engine hangs or crashes during a save, the host reports a failed call. That treats a failure of one file's engine run as if the whole host were broken. Each run is a separate process, so a crashed or timed-out run should only fail that file: the call should return a nonzero result with the engine's words as the reason. There is also no way to stop a slow or hung run from another thread. A stopped command should end at once with the reason "stopped" and leave the next file's conversion working normally.

Today, when the save does not end with EngineOutcome::Ending::Finished, GpsBabelHost::Save strips the count report from the output. It then returns a FailedCallStatus carrying outcome.Failure(EngineName, m_runner.Limit()). So a hung engine ("gpsbabel did not finish within 2 seconds and was stopped: …") and a crashed one ("gpsbabel stopped unexpectedly: …") both surface as failed calls. The tests pin that down through ConvertWalkWith, which sets up the engine, runs the conversion and hands back the status. The class comment also says only a broken engine makes a failed call. That is the wrong layer. A failed call suggests the host itself is unusable, but each run is its own process, and its failure says nothing about the next file.

I'll keep FailedCallStatus only for the FailedToStart ending, because an engine that cannot be launched is a real host problem. The disk-full case also stays a failed call. Every other non-finished ending goes through Refuse(result, EngineFailed, failure). The call then succeeds, the result code is EngineFailed, and LastReason holds the same text the status used to carry. The existing wording of outcome.Failure is unchanged, so the reason strings the tests check stay the same.

For cancellation, I'll add a virtual Cancel to the host interface, with a no-op default, plus a forwarding wrapper that does nothing when no host is linked. GpsBabelHost holds an std::atomic<bool> m_stopAsked. Cancel sets it from any thread. The constructor hands it to m_runner.StopWhen so the runner ends its runs while the flag is set. I pass it to m_runner only, not to the runner copy given to m_learned. A probe that learns a format must run whole, or what gets cached about the format would be wrong. OpenFile clears the flag, so a cancel ends the current run and any later run until the next document starts. Because the host now holds an atomic that the runner refers to, I'll delete copy construction and assignment so no copy can leave the runner pointing at the wrong flag. The ended run comes back as a non-finished outcome and follows the new Refuse path, with "stopped" as its reason. That depends on how the runner reports a stop, which I still need to confirm.

A killed engine may leave temporaries behind. So I'm also adding TidyFolder, which calls RemoveDeadRunsTemporaries. It must only remove leftovers of processes that are no longer running, never a file a live run is still writing.

The tests change accordingly. The hung-engine test builds the engine with MakeEngine and UsePath, creates the host and runs ConvertWalk. It then expects the call not to fail, the elapsed time to stay under 30 seconds, the result to be EngineFailed, the timeout reason in LastReason, and the old target intact. The crash test gets the same treatment.

A new test uses an engine wrapper that sleeps 60 seconds only when its arguments mention walk.gpx and otherwise runs the installed engine. A second thread calls Cancel after 300 milliseconds. The test expects EngineFailed, the reason "stopped" and an untouched target. It then opens lake.gpx and saves lake.kml with result 0, which pins down that OpenFile clears the stop. That thread needs a std::thread include.